The header comment on the settings writer gives the wrong cause for QSettings losing data on a full disk. It says QSettings skipped checks on short writes and failed flushes. The real fault is an unchecked failed sync, after which an empty file was renamed over the old one. The comment should state this exact cause, so nobody changes code based on the wrong reason.

The comment explains why QSettings is used only for reading and why our own writer, writeFileWhole, rewrites the whole file. It blames QSettings' writing for not checking a short write or a failed flush. It then says that on a full disk QSettings "put an empty file in place of the old one." That is not the failure the rest of the design guards against. The problem is that a failed sync to disk goes unchecked, and the empty result is then renamed over the old file. The next write therefore keeps only its own value. If the comment names the wrong mechanism, it invites a fix aimed at the wrong spot, or a false belief that newer QSettings is fine once flushes are checked.

The only change is the wording of the comment. I keep the clause that ends it, about how the next write kept nothing but its own value, and I leave the material on the folder lock and millisecond timestamps as it is. No behaviour changes, so no test is needed. I should still check that writeFileWhole itself verifies its sync before renaming, because the comment now implies that our writer does.